The library gets called from several threads at once. Some threads look up settings by their Japanese section and key names on a loaded profile record. Other threads convert text directly between EUC, UTF-8 and UTF-16. Both paths go through the shared character converters, and nothing currently checks that they behave correctly when used concurrently. I want coverage that loads a real example profile, runs look-ups and round-trip conversions on many threads together, and confirms every thread gets exactly what a single thread gets. A regression in the shared conversion state would otherwise only show up as rare corrupted settings in production.

The multi-process tests in this file cover profile loading under the file lock, but I see no coverage of threads within one process. GetProfileFromORVIOPENPARM takes the section and key names as UTF-8 Japanese text and probably converts them to the internal encoding through the same shared converter state that Cvcnv_Utf8ToEuc, Cvcnv_EucToUtf8, Cvcnv_Utf8ToUtf16 and Cvcnv_Utf16ToEuc use. If that state is a lazily built table or a cached iconv-like handle, two threads entering at once could race. The result would be wrong text or a crash, and a single-threaded test can't catch either.

I'll set up a realistic record rather than a hand-built one. I copy the example profile from ZERIR2_EXAMPLES_DIR into the test user's profile, then open it, read it and search the buffer for the user. That gives a properly populated ORVIOPENPARM with the same fields users hit. For a baseline, I pick six section/key pairs across "入力・変換" and the dictionary sets. I compute each answer once on the main thread before any concurrency and expect each to be non-null, so the test can't pass vacuously by comparing null to null.

I'll also convert a mixed string once, up front. It has kanji, hiragana, katakana, half-width katakana, Japanese punctuation and ASCII, which exercises the multibyte paths including the half-width kana that EUC handles specially.

Eight threads run 300 iterations each. The even threads do look-ups and the odd threads do conversions, so both kinds of caller hit the converters together; separate runs would miss that interleaving. A look-up thread picks its key by (t + i) modulo the number of names, so threads work on different keys at the same moment. A conversion thread converts EUC to UTF-8 and compares it with the original. It then goes UTF-8 to UTF-16 and back to EUC, and compares the result byte for byte with the first EUC output. That checks the full round trip rather than just one direction.

Failures are counted in an atomic, not asserted inside the threads. gtest assertions from worker threads are awkward, and an ASSERT there would only return from the lambda. After joining, I expect the count to be zero, then free the baseline buffer and close the profile.

For the build, I need <thread> and <cstring> for strcmp, plus the encoding and settings_text headers for the converters and the profile getter. The test also uses std::atomic and std::vector. I should check whether <atomic> and <vector> already come in through other includes, or add them. I put the test in its own anonymous namespace after the existing one. If a race does exist, it is probably in shared converter initialisation, and that fix would go in the encoding code; this test is what pins the behaviour down.